A clip stopped a moment after its third second gets a header length of 4 seconds, because the length is always rounded up. The recorder counted 3, so the header should agree: the nearest whole second, but never 0 for a clip that has any audio.

Right now seconds_for_frames is a ceiling division: it adds frames_per_second minus one and divides. Any partial second therefore counts as a full one. The tests imply 50 frames per second, so 160 frames gives 4, while the recorder reported 3. The header's length field should match what the recorder counted, so rounding to the nearest second is the fix. Plain floor division is the obvious alternative, but it fails for short clips: anything under a second would report 0 even though it has audio.

So I keep 0 for no frames, add half a second's frames before dividing, and lift a result of 0 to 1. Exactly half rounds up, so 75 frames gives 2 and 74 gives 1. The format description of bytes 5-8 also has to change from "rounded up". The tests should pin 0, 1, 50, 74, 75, 150 and 160.